The library and import functions use a mix of naming styles. Some free functions and methods start with a capital letter, such as DecodeTxtBytes, ReadPageText, ImportTxtFile and SplitIntoChapters, while others are lowerCamelCase. The API should follow one lowerCamelCase convention, and every caller, including the tests and benchmarks, should be updated to match.

Today this test reaches the library through lumora::DecodeTxtBytes and lumora::ReadPageText, which are capitalized. Next to them in the same file are readWholeFile and novelPath, which are not, and the rest of the code base is mostly lowerCamelCase too. The rename is happening across the whole API, so this test just has to follow. Its logic stays as it is: it still strips CRs from the expected text and still compares the joined pages against hongloumeng.utf8.txt. I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two names for each function and keep the inconsistency alive.

Other callers have to change as well, and a missed one will fail to compile. These include the import tests, the benchmark (splitIntoChapters, nextPartEnd, encodePageFileBytes), the PageModel methods and the TxtImporter methods. AppGlobals also moves to settings/, so its includes need updating. The existing tests are enough to confirm that behaviour is unchanged.